The serial-port test doubles have been copied from test to test. The options-dialog tests and the DNC-run tests each carry their own complete fake port, with every accessor written out again, and the options tests also carry a hand-written pseudo-terminal helper. Several tests repeat the same three- or four-line dialog setup, and the data-driven tests spell out every column declaration. A change to the port interface or to its defaults now means editing several near-identical copies that drift apart. I want the shared test plumbing written once and reused, with each test keeping only what is special to it.

Today FakePort in the options-dialog test derives straight from SerialPort. It reimplements COM number, settings, handshaking, open state, input length, input, output and the buffer counts, and guards input, output and the in-buffer count with a private requireOpen. ScriptedPort in the DNC-run test repeats almost the same body, keeping its incoming bytes in a member called in. The file also has a Pty class that opens a master pseudo-terminal with posix_openpt, grantpt and unlockpt, and its write does a QCOMPARE inside a helper. The production ports ModelPort and NetworkPort duplicate the same stored-settings accessors. None of this is wrong, but every copy has to be kept in step by hand.

For the production side, a StoredSettingsPort in the SerialPort header holds COM 1, "9600,n,8,1", no handshaking and input length 0 as defaults. For the tests, I'll add a StubPort that probably sits on top of it and keeps received and sent buffers, an open flag, and a virtual use() hook that every I/O call goes through. FakePort then keeps only setPortOpen with its open counting, deviceName from the port map, and failNextPoll. Its closed-port guard becomes an override of use(). inBufferCount calls StubPort::inBufferCount first, which should still run the open check, and only after that throws the armed SerialError. That keeps the old order: a closed port is reported before the armed failure. ScriptedPort switches from in to received and sets m_handshaking to 1 in its constructor, because the new default is 0.

I'll move the pseudo-terminal into a shared PtyMaster under the link tests so the link tests can use it too. Its write returns a bool instead of asserting inside itself, so the lambda in strobeThroughARealPort wraps it in QVERIFY. A QCOMPARE hidden in a helper only leaves the helper, and the failure would be easy to lose. For the data tables, an addColumns template in TestTables.h takes the types and a list of names, replacing the runs of QTest::addColumn calls in both test files.

For the repeated dialog setups I'll add three helpers, each named for the moment it models. startedDialog loads stored options and applies the baud rate and COM port. shownDialog loads and shows. openedOn loads, types the device name, shows, and clicks Open. One edge case needs care: openMissingDeviceReportsIt currently skips LoadStoredOptions and types the device only after show. With openedOn it loads stored options first and types before showing, the same order openDeviceInUseReportsIt already uses. Both tests still check that the message names the device they typed, so if loading or showing ever overwrote the edit text, those checks would catch it.

Other defaults shift slightly. ScriptedPort used an empty settings string and now starts at "9600,n,8,1". FakePort returned one byte when inputLen was 1 and everything otherwise, while ScriptedPort returned inputLen bytes whenever it was above 0. I need to check that StubPort's input() gives what both tests rely on, probably the general left(inputLen) form. NetworkPort's line parsing seems to move to a LineFormat header, and that needs a look alongside this work.

The tests themselves should pin down the same behaviour as before. A closed FakePort must still refuse I/O. An armed poll failure must still surface as a message naming the device. A real pty exchange must still complete the A/A strobe at "19200,e,7,1". The table-driven cases must produce the same rows.